The tests for writing and reading the base XML document repeat themselves, and the repeats can drift apart. The full setup behind base_completa.xml is built by hand in C++ and also kept as the expected file, so it lives in two places. Documents with bytes no XML text may hold are checked in a separate loop beside the lectura_base.txt table rather than as table cases. The code that makes the file-saving tests root-aware is also more tangled than it needs to be. I want these tests shorter, with each fixture kept in one place and the same coverage.

The writing test builds its whole configuration in SetupCompleto: the grid cells, the winning number, an awkward path, the options and dozens of filter cells. It compares what GenerarXMLBase writes with tests/data/base_completa.xml. That means the same content is kept twice, once in code and once in the file. The reading side already understands that document, so I can open the file with LeerFicheroBaseXML and fill DatosBaseXML from the result. The file then pins the state and the round trip checks it. The fields the reading does not give back still have to be set by hand: the reduction text "4 (n-1)", the version, the date and the time. The chkFiltros optionals become plain values with value_or(0).

A plain round trip misses what the old setup was built to catch. The reading packs the rows of the related groups, but the writer keeps their gaps. So I clear NumerosSubgrupo and set again cells (8,4), (8,5), (11,50) and (360,9), which land in more than one block and subgroup. The reading also drops group cells that have no hit counts and hit counts for a block with no subgroup cell. To prove the writer leaves those out, I set NumerosGrupo(5,10) and AciertosCondicion(13,2) on top. Once SetupCompleto is gone, LeerTodo has no caller either. I expect Escribir to keep compiling after the <fstream> include goes, probably because one of the test headers brings it in, but that needs checking.

In the reading table the bad documents are handled apart. There is a loop over a UTF-16-looking prefix, a \x01 and a \xff inside an attribute, each expected to give "no valido". The table cannot hold such bytes today. Escaping it is the better fix. The escape decoder for \t, \r, \n and \xHH sits in the utilities test file, and it should probably move to a shared test helper so this file can run every table line through it. The bad bytes then become ordinary cases in lectura_base.txt, and the file only needs to keep the missing-file check.

That decoding also changes Estado. It now writes the tab, CR and LF of the imported path as escape sequences so that one line of output stays one line. If the expected text is decoded the same way, Estado can print the path as it is. A decoded "\n" in a table line becomes a real newline inside the expected string, and the comparison still lines up. Any table entry that spelled a blank in escaped form already reads the same after decoding, but I want to look over lectura_base.txt for a literal backslash that would now be read as an escape.

The Caso struct only holds a name, a document, an expected output and a modoRejilla flag taken from "| fichero" in the name. An array of three strings works just as well if the flag is computed from the name when the case runs. The '@' include line fits as one more branch of the parse.

In GuardarFicheroSeguro, the read-only folder is only created when not running as root, so the count of entries left behind is 4 + (carpetas.size() > 2). I will always create it and skip only its check under euid 0. The count then becomes exactly 5 in every run. The rlimit can be built in one line from the current maximum. The tests should pin the round trip of base_completa.xml, the dropped cells, the bad-byte cases coming from the table, and the fixed entry count.